The view components expose their child widgets and internal state as public members, and other code pokes at them directly. Their internals should be private, with only a deliberate set of entry points left public. Tests still need to reach what they check. The point is to keep outside code from quietly depending on component internals.

DeckComponent reaches into its children's fields. It assigns jogWheel.videoHost directly. When a file loads it resets the overview by writing overview.videoMode, videoTime and videoDuration one at a time. Other view components are also having their members moved below private:, with a nested TestAccess struct declared for tests. Once the jog wheel's and the overview's fields become private, these writes will no longer compile. So I need narrow setters instead. For the overview, setVideoState takes the mode, time and duration together, so the three values are always set as one unit and can't be left partly reset. For the jog wheel, setVideoHost replaces the direct assignment.

Making DeckComponent a friend of those classes would be the alternative, but it would keep the coupling I'm trying to remove. I should check every other place that writes these fields, probably including the timer path that updates video time, and move each one onto the setters. A test should pin down that loading a file leaves the overview out of video mode with zero time and duration.